Two tests in the main shell test class repeat the same loop. Each one searches the application's top-level widgets for the visible window with a given object name. The duplication makes the tests harder to read and lets the two copies drift apart. The search should live in one place, and both tests should keep checking what they check now.

Two slots in MainShellTest trigger an action to open a window. Both then scan QApplication::topLevelWidgets() for a widget whose objectName equals the window name and that is visible, and keep the match in a local `opened`. The loops are identical, so they belong in one helper in the file's anonymous namespace, next to `captions`. I'll have it return the shown top-level window of that name, or null. I'm choosing a free function over a member or a lambda because it needs no state and sits with the other helpers.

There is one behaviour difference. The current loop keeps going and takes the last match, while the helper returns the first. If two visible top-level widgets ever shared a name, the tests could pick a different one. That is unlikely, and a test that relies on which duplicate it gets would be fragile anyway. The QVERIFY(opened) check still catches a window that never appears. The tests' other checks, such as the title comparison and the screenshot, stay the same.